The SQL Server statement test is supposed to exercise every store and report query and check that none renders with syntax that only works on the embedded database. The stock rotation store and its two report queries, the per-note report and the list report, are not covered yet. An embedded-only construct in any of them would therefore reach SQL Server unnoticed. The test should call each stock rotation operation, including saving a new note, updating an existing one, deleting, searching and both reports, so the SQL Server dialect is checked for this module too.

The test walks a table of named lambdas, one per store, and each lambda builds the store on the shared db and calls its query methods with plausible arguments. Other stores such as the QA2 verification store and the packing advice store already have entries. There is no entry for stock_rotation::StockRotationStore, so none of its SQL is rendered against the SQL Server dialect.

I am adding one entry that constructs the store and calls each public query path once. For saveNote I pass two shapes. One has id -1, with boxes to add and one to remove, which probably takes the insert branch. The other has an existing id and empty box lists, which probably takes the update branch. Calling it only once would leave the other branch's SQL unchecked. The report queries are free functions that return a db::BoundStatement and are not store methods, so I run both through db.query with their sql and params. The list report takes an object name, and I get it from db.dialect().zqObject("tZQ_CUSTOMER_SHIP_REQUEST") so the dialect resolves it the way it does in production, not through a hard-coded literal. The dates and lot values are arbitrary. Rendering, not the returned data, is what matters here.

I also need the rotation_store.h include. Alongside this, the window-fit test gains a frmStockRotation check guarded by edition->stockRotation, so the form's captions are covered as well. The new entry should pin down that every stock rotation statement, both saveNote branches, and both reports render without embedded-only syntax.